The check that reads the session's integrity level from "kelvra --ilevel" only lives with vyr-admin-theme's start-up helpers. The store and page tests therefore cannot set the high-integrity flag the way start-up really does. Make the query available wherever the session flags are.

Today queryIntegrityLevel sits beside singleInstanceKey and the usage text, and its declaration is in the start-up header. The function finds "kelvra" in PATH and runs it with "--ilevel". If any output line contains "63" or "127", it sets sessionFlags().highIntegritySession. If the tool is missing or says nothing, the flag stays as it was. It then returns the flag. The flag is already declared next to sessionFlags, and that header describes the flags as set by start-up and read by the store and pages. The query belongs there too, so I move its declaration and documentation into that header. The body should probably move into the source that defines sessionFlags. I am not rewriting it, so its behaviour stays the same.

The start-up caller then needs the sessions header, which still needs a look. Tests should pin down these cases:
- no tool: false
- "ilevel: 0": false
- "63" on a later line: true
- "127": true
- a tool that exits 3 with no output: false

Each case also checks the flag itself. The highIntegrity page test should get its flag from a fake kelvra script rather than setting it directly. Setup should remove that script so one test does not leak into the next.